The test and benchmark helpers in the juice_test namespace don't follow one formatting style. References and pointers sit against the type (State&, const char*), and closing namespace comments have two spaces before the slashes. The wider project puts the & or * against the name and uses a single space. Bring these helpers in line so that formatting checks pass and diffs carry no style noise.

Right now the benchmark helper header writes parameters as benchmark::State& state and const benchmark::State& state, in skipped_outside_loopback, report, round_trip_payload and count_round_trip_bytes. It ends with a namespace comment that has two spaces before the slashes. The related headers and sources use the same left-attached style: LogRecorder, TurnServer, AgentProbe, and the loopback check with its ifaddrs pointers. The project's formatter probably expects right-attached pointers and a single space before trailing comments, so these files stand out or fail a format check. I'll reformat them as a whole, not hand-edit a few spots. That way alignment of trailing comments and short template declarations follows the same rules everywhere.

Behaviour must not change. The declarations and bodies keep the same tokens, and only whitespace moves. Counters, the skip message and byte counting stay as they are. Nothing needs a new test. The check is that the tests and benchmarks still build and run as before, and that the formatter reports no further changes on these files. I still need to look at other test files in the project for the same style.